The word scrambler should open on one of its two background pictures, Ap1.bmp or hmm.bmp, picked at random with equal chance each time a word file loads. It also behaves unlike the hangman, crossword and matching games. Some option changes take effect while another step is still running. Others are refused. Screen updates before sounds and pauses are each done by hand, so one can be missed. The scrambler should share the other games' handling: screen refreshes, beeps, answer sounds, waits and overlapping user actions should all work the same way.

Today ScramblerGame keeps its own services_ reference and handles every user action by hand. Each setter mutates state and then calls publish(). The guards are uneven. setPlayers, setTurnRule, setLevel and setTimer never look at operationRunning(), so a player can change options in the middle of another step. setHelp, setPanels and key do check operationRunning() and silently drop the request. Wherever a sound or pause follows a screen change, the code first calls publish() and then services_.beep(), core::playCorrectSound, core::playIncorrectSound or core::waitMilliseconds. That pairing is copied in askForSeconds, key, rightAnswer, wrongFirstAttempt, slidePointerDown and wrongSecondAttempt.

The hangman, crossword and matching games are moving to a shared ActivityGame base. It supplies services_, publish, operation, wait, beep, play(AnswerCue, state) and say. I want the scrambler on the same footing. The constructor then initialises the base with services instead of holding services_ itself. Each option setter keeps its cheap validity checks (loaded_, optionsOffered(), the range limits) outside and puts only the mutation inside operation(). setHelp and setPanels drop their own operationRunning() test and rely on operation() instead. What operation() does with a request that arrives mid-run, whether it drops or defers it, is something I still need to confirm in the base. Whatever it does, all setters will now behave alike rather than half of them slipping through.

key needs the same wrapping. The early exit for !loaded_ or !inPlay_ stays in key, and the body moves into a separate keyNow that runs inside operation(). The backspace-on-empty check and the control-character filtering stay in keyNow unchanged. The refused-key beep for anything but a space becomes beep(). I expect the base's beep, play and wait to publish the current view before making their sound or pause, as the old hand-written pairs did. I need to confirm that. rightAnswer depends on it: the score box must show before the correct sound, and when the turn rule is NextPlayer, passTurn then runs on. slidePointerDown depends on it for every one of its kPointerSlideSteps steps.

The background picture goes in open(), after the word tables load and before the gauge refresh and publish. It uses core::randomFrom1To(services_, 2), with 1 giving Ap1.bmp and anything else hmm.bmp. Putting it there means a failed load never sets a picture, and the first published view already carries it. Drawing through services_ keeps it on the injectable random source, so tests can fix the outcome.

Beyond this file, the header has to change. The class must derive from the base and declare keyNow. The services_ member, and probably a local publish or operationRunning, must go. The sibling games get the same treatment, along with a shared not-taken draw helper.

Tests should pin down several things. Both random outcomes must map to the right picture name. Each setter must still refuse out-of-range or not-offered values and apply valid ones with exactly one visible update. setHelp must show "Help Not Selected" when off, and the stored help only on the second attempt. A refused non-space key must beep and a refused space must not. The view must be published before each answer sound and at every pointer slide step. A key arriving while an operation runs must be handled the same way the base handles any overlapping request.